The FIFO-versus-std::list traffic benchmarks advance their ring indices with a modulo by the vector's size on every iteration. That integer division is charged to each measured step and muddies the comparison of queue operations. The loop bookkeeping should cost next to nothing, so that the numbers reflect the containers. Both benchmarks should keep the same ring layout and still be comparable to each other.

Right now each benchmark makes a vector of 2 * queued elements, where queued is 1000. Inside the timed loop, tail and head advance with % items.size(). The size is only known at runtime, so this is probably a real division on every step. fifoTraffic does it twice per iteration and listTraffic once. That cost is the same order as the add/remove or push_back/pop_front work I want to measure, and it is counted differently in the two benchmarks.

My fix is to make the ring length a compile-time power of two and wrap with a mask. I round queued up to 1024 and give the ring its own constant, 2 * queued, so both the vector sizes and the masks come from one name and cannot drift apart. A bare constant modulus would also let the compiler drop the division. Still, the explicit & (ring - 1) is only correct if ring is a power of two, and a comment should say so. A static_assert would probably be worth adding too. Going from 1000 to 1024 changes the steady-state depth slightly, so older numbers are not strictly comparable. The initial fill loops and the starting value of tail still use queued, which stays correct. A quick check is that both benchmarks still run, and that tail and head wrap back to their starting values after ring steps.